When a port's owner comes back after a kill and the cause is a container, the notice and its stop button show the container's bare short id. Users know their containers by name, so the notice should name the container when the engine knows it, and fall back to the id otherwise.

Today noticeRestarts reads the new owner's lineage and asks findRestartCause for the cause. For a container cause it probably carries only the short id, so the notice reads "by container 3f2a9c81e0d4" and the stop offer says the same. The port source already gets a shared ContainerNames that answers from the main thread. I'll give the Stoppers struct a function that maps an id to a name and returns an empty string while the name is unknown. main passes a lambda over the shared containerNames, which avoids having the view talk to the engine itself. The lookup probably answers from a cache and asks the engine in the background. That is why kill should also ask right after reading the old lineage: by the time a new owner shows up, the answer is likely in.

In noticeRestarts I fill containerName only when the cause is a container, the name is still empty and the function is set. A null function or an empty answer leaves the id, as before. The test gives stoppers a lookup that maps 3f2a9c81e0d4 to "web". It should pin that the notice, the stop button and the failure text all say "web", even when the engine can't be reached for the stop.